With a UI style active, the data grid puts the saved background back over its whole area twice on every paint: once by itself and once through the style's begin paint. Each pixel should be restored only once, and the margin around the control should still be repainted.

Today OnGridDraw calls DrawRestoreRectMargin(m_rect) before the style's begin paint, with or without a style. When a style exists, UIStyleBeginPaint then puts the saved background back under the control again, and under its margin too when the style glows. So the interior is copied twice. I can't just drop the grid's own restore, because the style covers the margin only when it glows. My plan is to keep the full restore for the no-style path. With a style, I call begin paint first and then restore only the ring the margin restore would add. That ring is four strips, kRestoreMargin wide, built around m_rect with inclusive edges, hence the t-1 and b+1 bounds.

The strips use int64 arithmetic clamped with Sat32, so a rect near the int32 limits can't overflow. A strip whose edges cross is skipped. I'm also moving the cell frame into a public static DrawCellFrame, which retires kCellFrameStyle. That lets other code draw the same frame, probably a test. Tests should check three things. With a style, no restore call touches the interior. The four strips together cover exactly the margin. Without a style, the single margin restore is still made.